Today the main window keeps the plumbing of a running analysis (the open video, its path, the tick timer and the "tick in progress" flag) inside the shared analysis state, next to the colour histories and frame count. The window also decides whether a run is going by comparing the start/stop button's label with "Start Analysis", so a language change can make a live run look stopped. I want the window's run plumbing kept apart from the analysis results, and "is running" to be a real fact rather than a reading of button text. Dropping, starting, stopping and changing language should behave as before.

At present `analysisState` holds two kinds of data. It holds the analysis results: `frameCount`, `averageHistory`, `moodHistory` and the other histories and strips. It also holds the window's run machinery: `videoPath`, `currentSource`, `tickTimer` and `tickBusy`. `MainWindow::isRunning` returns whether `pushButton_2`'s text differs from the `startText` constant. The destructor stops `analysisState.tickTimer` and resets `analysisState.currentSource`. The file also keeps its own `frameImage` helper and includes `measure.h` and libavutil's pixel formats only for reading pictures.

The main problem is the running check. It depends on a translated label. After a language change the button no longer reads "Start Analysis", so the window can report that it is running when it is not, or the reverse. Mixing the timer and the source into the analysis state also means any code that only wants colour data gets pulled into the window's lifecycle.

I will move the run plumbing into its own window-side structure, `windowRun`. It will hold `videoPath`, `source` (renamed from `currentSource`), `tickTimer`, `tickBusy` and an explicit `running` flag. `isRunning` will return that flag, and a single `updateControls` step will set the button texts and enabled states from it. That reverses today's direction, where the state is read back from the buttons. A smaller fix would be to compare against a translated string, but that still ties the logic to UI text, so I'm not doing it. `StripView` will take a pointer to `analysisState.strips` directly rather than reaching into shared state, and frame reading will move behind `framereading.h`, so the window no longer needs the libavutil include or its own `frameImage`.

There are edge cases to keep. A drop has to perform the same resets as a start. That means the old timer is deleted, `tickBusy` is cleared even if an interrupted tick left it set, and the frame count and histories are emptied. A drop during a run is refused and leaves `videoPath` and the source alone. A cancelled first start leaves a stopped timer, a null path and no source. An unreadable file still records its path and shows the error box. The destructor must stop `windowRun.tickTimer` and reset `windowRun.source` before the form goes away, in the same order as now.

Every test that touched `analysisState.videoPath`, `currentSource`, `tickTimer` or `tickBusy` has to switch to the matching `windowRun` fields, including the drop, control and tick tests. The control test's language-change case gets a new focus: a language change should keep the run going, not just leave one timer. The tick test's `startStepping` helper stops `windowRun.tickTimer` directly. This test file probably also needs to include `app/windowrun.h` the way the control test does, and that still needs a look.

The tests should pin down several things. A dropped video sets `windowRun.videoPath` and opens a source of the right size, here 32 by 24. It starts a 10 ms timer and runs to "Start Analysis". A drop over a busy tick clears `tickBusy` and deletes the earlier timer. A drop during a run keeps the first path and the 64-wide source. A drag without a local file leaves no timer and a null path. The analysis counts and histories stay on `analysisState`, which shows the split is in the right place.